Two gaps show up when reading Collada documents. First, when a node's transform shears, the reader gives that node its own turned copy of a shared mesh, but that copy is never charged to the read's memory budget the way other copies are. A document with many sheared instances of a large mesh can therefore get past the limit the budget is meant to enforce. Second, instancing a surface such as a NURBS or patch drops its bound materials, unlike a mesh. Both should behave like the mesh path: the copy is charged, and surfaces get their materials.

Today `TurnMeshByShear` returns void. It does nothing for a node with no shear turn. It warns and keeps the untouched attribute when the attribute is not a plain mesh, which covers skinned meshes, shapes and other non-null attributes. Otherwise it makes a fresh `KDuzMesh` with `CopyFrom`, sets it on the node and turns its points and normals. That copy can be as large as the source mesh, and nothing checks it against the budget. Elsewhere the reader probably charges each copy through `Spend` with a byte estimate such as `MeshCopyBytes`, and I should confirm those are the right calls before reusing them. The fix is to charge the copy before creating it and let a refusal stop the read.

Because a refusal has to reach the caller, the function becomes `bool`. Every path that already ends quietly returns true: no shear turn, an attribute that cannot be turned, and a failed create or copy. The last of these keeps its warning because it is a local failure, not a budget refusal. Only a refused `Spend` returns false. `ReadNode` then returns false before adding the children, as its other failure paths do. I charge before `Create` so nothing is allocated and then thrown away on refusal. The declaration and its comment in the header also have to change. I am not moving the charge into `CopyFrom` itself, because other callers probably charge on their own and would then be charged twice.

In `ReadInstance`, the branch that reads a library attribute calls `ReadBoundMaterials` with a null container. The bound materials are read, but they are never attached to any layers. A NURBS or patch keeps its materials in its layers, as a mesh does. So I cast the node's attribute to `KDuzLayerContainer`, pass it in, and call `BindMaterials` when the cast succeeds. When the attribute is not a layer container, such as a camera or light, the call is unchanged: a null container and no binding. I still need to check whether meshes reach this branch or return earlier, so that they are not bound twice.

Tests should cover four cases. A sheared node instancing a mesh, with a budget too small for the copy, should fail the read. With a big enough budget it should succeed with turned points. A skinned or unsheared node should be charged nothing extra. A NURBS or patch instance with a `bind_material` should come out with its material in its layers.